Which driver serves an analyzer type lives in hand-written tables in the application layer, separate from the driver registry. So a new type means editing two places. Validation and analyzer choice also consult the global driver set rather than the registry the engine actually runs with. The engine only gets its registry when it starts.

I want the registry to be the one source of truth for types and their entries. The engine should get its registry once, at construction, and sit in its own module. Then tests and configuration checks see exactly the drivers in use.

Today the engine is built from two clocks and handed a `DriverRegistry` only at `start(registry)`. Which handler entry an analyzer type maps to comes from `AnalyzerEntryFor` and `LimsEntryFor`. `AnalyzerEntryFor` uses static hash tables keyed on strings like "H902", and `LimsEntryFor` is a chain of string comparisons on values like "invH912". `ChooseAnalyzer` uses the same tables, plus a literal list for MGC, MGC_ONLINE and INPUT. It then asks `AllDrivers()` whether the handler exists. So the registry the engine runs with and the knowledge of what a type means live apart. A test registry can't describe its own types, and the config check always judges against the full driver set.

I'll move the type knowledge into the registry. It will answer `type(name)` and `analyzerEntry(type, limsSide)`. `ChooseAnalyzer` and `CheckConfig` will take the registry as a parameter. The unknown-type rule becomes: refuse when the registry has no such type, or when the type has a line but nothing serves it on this side. That second case covers the Indiko state types with a LIMS side. The MGC database check is MGC-specific, so it should come from the driver side through a small checks interface with a `database` callback. CheckConfig shouldn't keep its own `CheckMgcDatabase`.

The engine takes the registry in its constructor, and `start()` loses its argument. I prefer this to keeping a registry parameter on `start()`. Settings checks and `analyzerHandler()` need the same registry before and after start, and a single owner at construction keeps them from drifting. The engine code also moves under `engine/`, so these tests include `engine/Drivers.h` and `engine/Engine.h`.

In this test file, `Rig` gets an explicit constructor that takes a registry and defaults to `AllDrivers()`. That keeps `timer1SupervisesTheLinks` and `stopSequence` unchanged apart from calling `start()` bare. One lifetime point: the engine probably keeps a reference to the registry. In `periodicWorkRunsByItsInterval` the local registry must therefore be declared before the `Rig`, so it outlives the engine. Setting `AnalyzerType` also has to move after building the rig, because the rig now comes later. That is harmless since settings are read at `start()`. For the default argument, I need to check that `AllDrivers()` returns a long-lived object and not a temporary that dies after the constructor.

`buildsOnlyWhatTheConfigurationSelects` goes. It registered bare handlers and relied on the engine's own tables to map H902 with a LIMS side to `Hit902ReceiveWithLims` and invH912 to `InvH912Receive`. Those tables no longer exist, and a registry with only handlers declares no types. What the test pinned down now belongs to the registry's own mapping. That coverage probably belongs in the registry or analyzer-choice tests, and I still need to see that it lands somewhere. The other claim, that the LIMS handler receives `analyzerHandler`, is also worth keeping there.

The remaining tests should still pin down these things. Periodic work ticks by its interval over 21 manual seconds for each type in the data table. Timer1 produces no link-status change after 2 seconds but does after the further 10. `stop()` emits `stopped` as before. They must now do all this through a registry given at construction, with `start()` taking nothing.